Dialog, control and resource ids in the setup code are written as bare numbers. Examples are the Next/Back/Cancel button ids 1002, 1003 and 1018, the page picture 117, and the dialog templates 104, 106 and so on. The same values are also redefined as separate local constants in different headers. I want one shared, named set of ids used everywhere, so the values cannot drift apart and call sites are readable.

Right now the page header declares its own kPageNext, kPageBack and kPageCancel as 1002, 1003 and 1018. The dialog-finding header separately declares kNextId as 1002. Callers such as RunStartMenuStep and OfferOrphanedFiles pass a literal 117 as the picture. The Show*Page comments refer to templates by number, and the licence page loads its text through kLicenceResource. The licence page already uses IDD_LICENCE in its PageBehaviour, so symbolic ids probably exist in some form. I want a single base/ids.h with IDC_NEXT, IDC_BACK, IDB_PAGE_PICTURE, IDR_LICENCE and the IDD_* templates, and this header and the others should include it.

Adding more local constexprs would keep the duplication that already exists between the page header and the driver's kNextId. Resource ids belong in one place shared with the resource script. Every user of kPageNext, kPageBack, kPageCancel, kNextId and kLicenceResource has to move to the new names, and I still need to find any remaining ones. The doc comment saying "picture 0 means 117" should name IDB_PAGE_PICTURE instead. The values must stay numerically identical, because the driver finds pages by the Next button id in another process. A test should check that IDC_NEXT is still 1002, that pages still return IDC_BACK/IDC_NEXT as before, and that the picture and licence resources still load.